The monitor window's controls carry opaque names such as tabStrip1_, lvNew_, listOld_, picOption_ and timer1_, and the same names appear as Qt object names. Nobody can tell from them what each control holds or does. The members and object names should describe their role, so the window code, the tests that look controls up by name, and the screenshot tool are easier to read and maintain.

Today MonitorWindow keeps its widgets in members named after their old form designer identifiers, like lvOld_, checkBalloon_, textMsg_ and btnExit_. BuildControls sets the same strings, such as "LVOld" and "CheckBalloon", as object names. The constructor sets "FormMain" and drives timer1_, which polls the channel on each timeout. I'll give each member a descriptive name. lvOld_ holds the chosen day's messages, so it becomes historyList_, and listOld_, the list of days, becomes daysList_. timer1_ feeds PollChannelAt, so it becomes intakeTimer_. The rest follow the same idea. I'll keep a short trailing comment with each old identifier so anyone comparing against the earlier layout can still map them. Geometry, texts and behaviour stay exactly as they are.

The object names change too, to lower camel case matching the members, and the window becomes "monitorWindow". Otherwise the code would read one name and the lookups another. That breaks every findChild and Control lookup by string, so the window tests and the screenshot tool have to switch to the new strings. Any other lookups still need a look. The tests should pin each new name to its existing geometry and text, and they should keep the tab-visibility checks working through the renamed controls.